The generator builds the complete text of every output file in memory before any of it goes to disk. With a large register list, each device class header, source and simulation file is held as one whole string until the end of the run, so memory use grows with the size of the output. The generated text should instead go straight to its destination as it is produced. The all-or-nothing guarantee must still hold: no target changes unless every file was written. The bytes produced must stay exactly as they are now.

Every writer in this file, from the small helpers (Line, Raw, Empty, BlankRow, Frame, TabFrame, TitledRow, Banner, BodyOpener, SuccessBlock, BodyCloser) up to WriteDeviceClassHeader, WriteDeviceClassSource and WriteDeviceSimulationFiles, appends to a std::string passed by reference. Line measures the formatted length with vsnprintf into a null buffer, grows the string by that length plus one, formats into the new tail, trims the terminator and adds a line feed. Raw appends the text and a line feed. Empty appends n line feeds in one call. Because the destination is a string, the caller has to keep each file's whole text alive until it writes it out, and that is the memory cost I want to remove.

I'll give the writers a TextSink& instead of a std::string&. It is an output abstraction with Append overloads for a character, a std::string, and a pointer with a length. I prefer this to passing a FILE* directly. The writers stay unaware of where the text ends up: the main program can back the sink with a temporary file, and a test can probably still back it with a string. Making every writer a template on the output type would also work, but it would push all this code into headers for no real benefit.

Line is the only helper that cannot simply switch targets, because it formats in place inside the string's buffer. It will format into a 512-byte stack buffer first and append that when the result fits, meaning n is positive and below 512. If vsnprintf reports a length of 512 or more, the stack copy was truncated. In that case it formats again into a std::string sized n plus one, using the untouched args, since the first pass used the va_copy. It then appends n bytes. A result of zero or a negative return adds nothing but the line feed, as before. A line of exactly 511 characters takes the fast path, and one of 512 takes the fallback. Empty becomes a loop of single line feeds, which gives the same bytes for the counts its callers pass.

The rest of the work is in the main program. Its comment currently says all text is built first. It needs to open a temporary beside each target before generation, hand the writers sinks over those files, and only then publish the results. Existing targets get renamed over. The fresh user-simulation file must be linked into place so that it fails if a file has appeared there in the meantime. The old WriteNewFile, which took a finished string, no longer fits. A write error can now happen partway through generation, so the sink probably has to record the failure for the caller to check when the file is closed, and the temporaries have to be removed whenever the run fails.

WriteDeviceSimulationFiles takes two sinks, one for the user file and one for the generated one. Its callers need a look to make sure each sink is paired with the right output.

Tests should pin down that every generated file is byte-for-byte identical to what the string-based writers produced, using a string-backed sink as the reference. They should check formatted lines of 511 and 512 characters and a much longer one, since that is exactly where Line switches paths. They should also check that a failure while writing or publishing any one file leaves every target untouched and removes all the temporaries.